The code in this file does not match the project's formatting style. Two tables are hand-packed into aligned multi-column layouts, and a formatter check probably flags them: the data type table in data_type and the operator list in is_elementwise. The tests have similar drift, with using-declarations out of order and overlong lines. The files should be brought in line with the formatter, with no change in behaviour, so the formatting checks pass and future diffs stay clean.

data_type holds a 17-entry table. It pairs each type code with a name and a byte size, and the index is the code. Any missing, negative or too-large code falls back to entry 0. is_elementwise holds an 11-entry array of operator names and compares op against each one. Both are hand-aligned into columns. The formatter does not keep that layout, so the file drifts from what the formatter produces.

The simplest fix is to let the formatter's layout stand, with one initializer per line. I could add formatter-off guards to keep the tables in grid form, but that adds noise and exceptions. The one-per-line form is also easier to review when an entry changes. The important constraint is that nothing semantic moves. The order of the kTable entries must stay exactly the same, because the position is the type code. That includes the "unknown" fillers at indices 0, 8, 14 and 15 and "bfloat16" at 16. The array sizes, 17 and 11, must still match the element counts.

The same pass covers the test file. There, the using-declaration for tensor_type_info needs to move after TempDir. The long expected-lines initializer and the for loop body get rewrapped. Since behaviour is unchanged, no new test is needed. The existing tests, such as the explain verdict cases, should pass unchanged, and a formatter check over the tree should report no differences.